A conversion's verdict on the firmware (the white-space notes, the fuse notes, the problems with the file and the closing line) is worked out only after every output has taken its place. Working it out builds many strings. If memory runs out at that point, the run fails after the outputs were already replaced. A run should only be able to stop for lack of memory before it touches any output. The verdict should be decided while nothing is in place yet and told once the outputs are. The messages, their order and the exit status stay as they are.

Today `judge` both decides and speaks. It finishes the decoder and tells the white-space problems through `tell_white_space` and `tell_some`. It tells the signature when no part is named, and each fuse note. When there are findings, it collects the problem lines and tells up to the limit of them, then, if fuse or lock bytes differ, tells the avrdude spelling of the fuse and lock settings, and a closing verdict. Every one of these goes straight to `tell`. Most are built from `text_of` or string concatenation, so they allocate. In `run_conversion`, `judge` runs only after `put_all_in_place` has succeeded and the done mark is written. An allocation failure there strikes a run whose outputs already stand, which breaks the promise that a failing run leaves every output as it was.

The cause is only the order of events. Deciding the verdict does not depend on the outputs being in place. It reads the image and the witness, and both are complete once the stages have run. So I split deciding from telling. `judge` takes a `std::vector<std::string>& told` and pushes each line onto it where it used to call `tell`. The caller finishes `run.image`, calls `judge` before the commit and keeps the status it returns. It tells the lines only after `put_all_in_place`. One alternative is to reserve a buffer or preformat into fixed storage, but these messages have no fixed size, so that gains nothing. The other is to keep calling `tell` and catch allocation failure afterwards, but that would still leave a run failing with its outputs replaced. A vector filled in advance keeps the existing formatting code almost untouched. Whether `tell` itself allocates when handed a finished string still needs a look, since that call now comes after the commit.

The new parameter name `told` collides with two locals. `tell_white_space` has a count it calls `told`, taken from `firmware.problems.told` for white space. `judge` has a reference `told` to the whole per-kind count array. I rename them `kept_told` and `counts_told` so each means one thing. `tell_some` also gains the vector and appends to it, keeping its limit of `kMostLinesTold` lines followed by "and N more".

Edge cases are mostly about order and early return. White space is still gathered first and the fuse notes follow, whatever the status. When `findings(judgement)` is zero, `judge` still returns `kSucceeded` with those lines already in the vector, and the caller must tell them too, not only on failure. The three closing branches (verdict, signature for another chip, invalid Intel HEX) each push exactly one line as before. `finish(witness.decoder)` now runs before the commit. I believe it only settles the decoder's state, but I should confirm it does not touch an output file.

Outside this file, the header's declaration changes. It needs `<string>` and `<vector>`, and its comment should say the lines are made before the outputs are put in place and told after. `run_conversion` moves the `finish(run.witness.reading)` of the image and the call to `judge` ahead of `put_all_in_place`, and tells the collected lines once the commit succeeds. If the commit is refused, the verdict probably should not be told at all, since the run returns a failure then.

A test should pin down that a run with problems in its hex prints the same lines, in the same order, with the same status as before. That covers the white-space lines, the capped list with its "and N more" line, and the closing sentence. A clean run should still print its fuse notes. The fault sweep over file-system calls should keep holding: every refused call leaves the outputs all old or all new. Ideally a simulated allocation failure would show that no run can end with new outputs and a failure status caused by memory.